The differential SQL tester still holds back three join shapes by default: a WHERE after a JOIN ... ON, an outer join whose ON has several terms, and OR in the WHERE of a self-join. They were left out only because the engine got them wrong, and those faults are now mended, so by default we are not testing exactly the joins that just changed. I want the generator to always produce these shapes, with no switch to turn them on. Only the joins after a CROSS JOIN should stay opt-in, with the command-line help saying so.

Today `FromClause` reports two facts back to `NewQuery` through out-parameters. `joinOn` is set once any non-cross join gets an ON clause. `selfJoin` is set when `add` picks a table already in `scope->Sources`. `NewQuery` uses `joinOn` to skip the WHERE unless `shapes_.JoinOnWithWhere` is set. It uses `selfJoin` to set `noOr_`, which narrows `Condition` to `Pick(2)` and so leaves out the OR branch. Inside `FromClause`, an `outer` flag caps the ON at one term unless `shapes_.OuterJoinOnSeveralTerms` is set.

The header describes these as "the shapes of the join faults another change mends". With those faults fixed, the guards now only hide coverage. Keeping them means each run skips the very cases that most need checking.

I could leave the fields and default them to true. I would rather delete them outright. The plumbing only exists to avoid these shapes, and a flag nobody needs to flip invites someone to turn it off again later. So `FromClause` goes back to two parameters. The `selfJoin` tracking in `add`, the `joinOn` assignment, the `outer` computation and `noOr_` all go. `Condition` then always picks from three cases. The WHERE is added whenever `Chance(75)` holds. The term count becomes `afterCross ? 1 : 1 + Pick(2)`.

What must not go is the handling of `JoinsAfterCrossJoin`. That fault is still open. The `afterCross` downgrade of RIGHT or FULL JOIN to LEFT JOIN stays, and so does the single-term ON after a cross join. `Shapes` keeps only that one field, and its comment now carries the text that used to sit on the field.

Other places have to follow. In the header, the `Shapes` struct loses three members, the `FromClause` declaration changes, and `noOr_` goes. In the driver, the `--with-join-on-where`, `--with-outer-join-terms` and `--with-self-join-or` switches go, along with the umbrella `--with-join-fault-shapes` (its `Shapes{true, true, true, true}` would no longer compile), and the usage comment changes with them. Anything else that builds a `Shapes` or calls these switches probably needs a look too.

To test it, I would run the default seed and count. Generated queries should now include a WHERE after an ON join, outer joins with two ON terms, and self-joins whose WHERE holds OR. The run should still exit 0 with no disagreements. That result is what shows the faults really are mended. Without `--with-joins-after-cross-join`, there should still be no RIGHT or FULL JOIN and no multi-term ON after a CROSS JOIN.